A spatial model (NGL = 3) can only be drawn in the oblique 45° view, with Y receding into the picture. Users want to choose front, side, plan or isometric views, in both the Graph Settings dialog and picture export. Some structures are hard to read obliquely. The view names must appear in English or Romanian to match the run's language.

The settings module has no notion of a view. The header is gaining a GraphView enum, a view field in GraphSettings defaulting to oblique, and the kGraphViews order for the dialog list. It also declares view_name(GraphView, UiLanguage), which is mine to implement here. I switch on the view and return a string_view literal: "Oblique 45°", "Front (X-Z)", "Side (Y-Z)", "Plan (X-Y)", "Isometric", or the Romanian forms "Oblic 45°", "Fata (X-Z)", "Lateral (Y-Z)", "Izometric". "Plan (X-Y)" is the same in both languages. Returning views of literals avoids any allocation. A trailing empty return keeps the compiler quiet about an out-of-range enum value.

Elsewhere, the dialog fills its View list from kGraphViews through this function. For a plane model the list shows only the oblique entry and is disabled. Export prints " View: …" after the colour line for every view but oblique, and it refuses a non-oblique view of a plane model with status 2. Tests should pin the exact strings in both languages, that a plane model keeps the oblique view, and that choosing a list entry sets settings.view.